Loading a session's ideas is slower than it should be on large profiles that carry Critical 6 or completion lines. After reading all the records, the loader goes back over every idea a second time just to hash its text, and the marking pass checks each idea for an existing critical mark before it knows whether any line names that idea at all. I want this load to do less repeated work over the idea texts. Which ideas end up marked, and where completion lines are placed, must stay exactly as they are today.

Today `LoadSessionIdeas` collects idea lines into `items` as it scans the store. Afterwards, if there are any mark or tick lines, it reserves `hashes` and walks all items again to compute `CaseBlindHash(item.text)`. That second sweep touches every idea string long after its line was read. Then, for each item, the marking loop first calls `HasCriticalMark(item.text)`, which reads the text, and only then looks the item up in `marksLeft` using the precomputed hash. On a long list where few ideas are named by Critical 6 lines, most of that reading is wasted.

I'll hash each idea in the scan callback, from a view of the line just past `ideaPrefix`, while the line is already at hand, and append it to `hashes` alongside the item. The separate sweep and its reserve go away. This keeps `hashes[i]` aligned with `items[i]`, because both are appended together. The tick handling that also relies on `hashes` probably needs only a quick check that it expects one hash per item. One cost is that hashes are now computed even when there are no mark or tick lines. I accept this because the hash is cheap while the line is fresh. In the marking loop, I'll do the hash lookup first and fold `HasCriticalMark` into the same skip condition. That way `HasCriticalMark` reads the text only when the lookup finds a remaining count.

The result is unchanged. An already marked item is still skipped before `--*left`, so it never uses up a count. The hash taken from the view must equal the one from the copied string, so a test should pin that down. The test should also cover duplicate texts that differ only in letter case, where the first n unmarked items are marked, and an item that already carries the mark, which must not consume a Critical 6 line.